Text fields reach the configuration image by two routes: parsing typed text and storing raw cp1251 bytes. Each route repeats its own copy of the write rule. That rule is: write the bytes, then one zero terminator when they are shorter than the field width, and leave the trailing bytes untouched. The two copies could drift apart. Both routes should share one definition of that rule so they cannot diverge.

Today StoreFieldText, in its FieldKind::Text case, runs ParseText and then copies the resulting bytes into image.bytes() at f.offset. StoreTextBytes checks the length against TextLimit and then does the same three steps on the cp1251 input. Both write a single zero at f.offset plus the byte count when that count is below f.width, and both leave the rest of the field's bytes as they were. The logic is identical but written twice, so a change to the terminator rule would have to be made in both places. I want one small helper, WriteText, placed beside ParseText and taking the field, the image and the bytes. I will call it from both sites. A wider store function that also did the validation would not fit, because the two callers check differently: one parses text, the other only checks length.

The behaviour must stay exactly the same. When the bytes fill the whole width, no terminator is written. The bytes after the terminator keep their old contents rather than being zeroed, and the helper's comment should say so. The helper trusts its caller to have bounded the length already, so both callers must keep their checks before the call. Tests should pin down three cases through both entry points: a short text that leaves stale trailing bytes intact after the zero, a text of exactly the width with no terminator, and an empty text that writes only the zero at f.offset.